The bitmap helpers can shrink 32-bit images for thumbnails and super-sampled playback, but they cannot enlarge them. The super-sampled playback path needs a fast, exact integer-factor upscale of a frame, and that upscale should have a test against the existing shrink routine.

The bitmap module offers ResampleBitmap, HalveBitmap and a checkerboard, and none of them enlarges. The frame renderer is being reworked to draw a super-sampled frame in two bands, so it needs an enlarged canvas that keeps frame content. I'm adding an integer-factor block copy. For each source row it fills one destination row with std::fill_n and then memcpys that row into the next AFactor-1 rows, which is cheaper than filling every destination pixel one at a time. A general resample would do too much work and blur the pixels. The function checks formats the same way its siblings do and runs inside Guarded. It rejects a factor below 1 and a destination whose size is not exactly the source size times the factor.

The test uses a 5-by-3 source with a different RGBA value in every pixel, and alpha varies too. It runs for factors 1, 2 and 3. It asserts that every destination pixel equals the source pixel at X / Factor, Y / Factor. It also asserts that ResampleBitmap shrinks the enlarged image back to exactly the source, so the two operations agree. Factor 1 checks the case with no duplicated rows.